A primary instance begins answering restore and precision requests from later launches the moment it claims the lock, before the application has installed its handlers or is ready. Early requests can therefore get a wrong or empty answer. The primary should only start answering once the application says it is ready.

Right now `SingleInstance::claim()` does two jobs. It decides whether we are Primary, and as Primary it probably also starts the local server. A second launch can then connect in the gap before `setPrecisionHandler` or the restore handling is wired up. I want to split these jobs: `claim()` only settles the role, and a separate `listen()` starts serving. The application calls it after its handlers are installed. I could instead keep serving at claim time and queue requests until handlers arrive. That is more state to carry for little gain, since the caller already knows when it is ready.

The existing tests claim Primary and then expect requests to be answered, so they must now call `running.listen()` right after the claim. That applies to the restore test and the precision test. The lock-failure case with a "missing/x" path should still report Primary without listening. A secondary that connects before `listen()` finds nobody answering. The restore test's name says silence is tolerated, but I still need to check that path. The application's startup code also has to call `listen()` once its handlers are set. A test should pin down that nothing is answered before `listen()` and that after it the precision handler's new state comes back.